At startup the program clears stale temporary files left by interrupted writes in its folder. On Windows that folder is the shared temporary folder, so files of the same name pattern from other programs get deleted too. Cleanup should touch only files the program itself writes.

Right now removeStaleTemporaryFiles deletes every regular file in the folder whose name is "." + a name + "." + eight letters or digits and that was last written longer ago than the given age. That only works if the folder belongs to us. On Windows it is the system temporary folder, so a file like ".report.doc.Ab3dE6gH" from another program matches and gets removed. The name check throws away the target name, so nothing can decide by target.

I'll make the name parser return the target between the leading dot and the suffix dot, empty when the name doesn't match. The function will take a predicate on that target. I'm not hardcoding our file list here because the safe-file code doesn't know the app's file names, and schemes can be any name ending in ".m3u". So the caller in Form1::load will pass a function that accepts the preferences, history and index names, the fixed text files, and any ".m3u", compared without case. That needs <functional> in the header. The existing test passes a predicate and adds another program's file that must stay. A window test will check that our own stale temporaries are cleared at start and a foreign one is kept.